The blit benchmark's numbers cannot be trusted on a shared or busy machine. Each variant (memcpy, the clear, SDL plain and RLE colour-keyed blits, our fused TransparentBlt, and the two-pass BitBlt) is timed in its own separate block of runs. A burst of background load during one block inflates that variant alone, so the ratios against memcpy swing from run to run. The variants should be measured so that passing load affects them all alike and the comparison stays fair. The printed rows and what they report should stay the same.

Right now MedianMicros takes one function. It runs it once to warm caches, times kRuns (50) further calls with steady_clock, and returns the median in microseconds. RunView calls it once per variant, one after another. So memcpy gets its own 50 consecutive runs, then FillSolidRect, and for each sprite case the SDL plain blit, then the SDL RLE blit, then TransparentBlt, then the SRCAND/SRCPAINT pair. Each variant's timing window covers a different stretch of wall-clock time. The rows are all printed relative to memcpyUs, so load that lands on just one of those windows throws that ratio off by itself. The median only discards a few outliers. It does not help if load lasts through a whole block.

I want MedianMicros to take a vector of functions. It warms each one and then, on every iteration, times each function in turn. That gives one list of samples per function, and I return one median per function. This way every variant gets samples spread across the same time window, and a slow period hits them all. I split the sort-and-pick into a small Median helper and add MedianOf as a single-function wrapper. The two 400-rectangle fill loops are standalone figures and don't need to be interleaved with anything. I could have run the blocks several times in alternation, but that still leaves each block exposed to its own burst of load. Interleaving per iteration is simpler and gives a finer mix.

For the sprite cases, the plain and RLE forms are now timed in turns. The current code switches one surface with SDL_SetSurfaceRLE between blocks, and that doesn't work once both blits alternate inside a single loop. I make a second surface with SDL_DuplicateSurface, set RLE off on the original and on for the duplicate, and free the duplicate with SDL_FreeSurface after timing. I should check that the duplicate keeps the colour key, since otherwise the RLE row would measure something else. As I understand it, SDL_DuplicateSurface copies the key, but that still needs a look. The memcpy baseline and the clear are timed together in the same way.

One side effect is that the variants now warm and evict each other's caches between calls. The view pixels, the copy buffer and the sprite surfaces all compete. So the numbers measure a slightly colder state than before. I think that's acceptable, and it is closer to real drawing, but absolute figures may shift a little. The blits also keep overwriting the same view, which was already the case. Nothing reads the view afterwards, so the order of the variants within an iteration doesn't change the results beyond cache effects.

The Row calls and their labels stay as they are. Only where the values come from changes: base[0] and base[1] feed the first two rows, and t[0] through t[3] are unpacked into the same sdlPlain, sdlRle, fused and twoPass names, so the later printing code doesn't change.

There's no test suite for a benchmark, but I'd check two things by hand. First, that MedianMicros returns exactly one median per function in input order, since swapping the order would silently mislabel rows. Second, that MedianOf gives the same kind of value for a single function as the old MedianMicros did. Repeated runs under artificial load should show steadier ratios than before.